The shared wave-image test helpers are heavier than the tests need. Building an IMA ADPCM image means feeding it an encoded sine tone, so expected loudness is only approximate (a tone's RMS, 12000 / √2) and the fixtures are harder to trust. I want simpler ADPCM test images whose content is predictable, so that the tests and the listening demo stay easy to read.

Right now the header offers `ToneSamples16Bit` and `AsBytes`. `ImaAdpcmWave` takes a vector of 16-bit samples and a block size, and fills the last block with silence. The CWave parsing test only cares about layout: two 256-byte blocks, the extra size of 2, 505 samples per block. The conversion test expects roughly 12000 / √2 RMS from a sine. The demo plays the tone four times, three times as PCM and once as ADPCM. Tying the ADPCM image to arbitrary samples forces the helper to carry a real encoder. It also makes the expected values approximate.

I'll change `ImaAdpcmWave` to take a sample rate, a block count, a block size and one constant `level`. Each block holds (blockAlign - 4) * 2 + 1 samples, and every one of them is `level`. A constant level probably needs no real nibble encoding. The conversion row can then expect 12000 RMS over 505 * 4 frames. The CWave row becomes `ImaAdpcmWave(8000, 2, 256, 9000)`, which keeps the two-block layout. `ToneWave` now documents its own 441 Hz tone, so the two sample helpers can go. The demo switches to `ToneWave(0.6)` and plays the half-loudness step from the same PCM sound. The tests should still pin down the 505-sample extra field and that the left and right sides match.